When a money box on the receipt form holds typed text that isn't a valid amount, saving can still go ahead. The form then stores values that differ from what the boxes show. Every save path should stop on such an entry and warn in that box's own terms, whichever save is used and wherever the focus is.

Checks() is the common gate that the saving paths run through. Today its first test is the zero-total policy: when policy.RefusesZeroTotal is set and text::Val of txtTotalAmount is zero, it shows a critical MsgBox. Nothing there looks at whether each money box actually accepted what was typed into it. A box probably only validates when focus leaves it, so a save fired while focus is still inside the box, or from a road that never moves focus, can go through with an amount the box would have refused. Putting a per-box check in each save handler would duplicate it and risk missing one road. So I call ui::MoneyBoxesPass(&w) at the very top of Checks() and return Outcome::Ends on failure. The box itself presumably shows its own message, which is why I add no MsgBox here.

It has to run before the zero-total check. Otherwise an unparseable total would read as zero and the wrong message would appear. I need to confirm that MoneyBoxesPass covers every money box on w and reports its own error, and that no save path skips Checks(). A test should type an invalid amount, save while that box still has focus, and confirm nothing is stored and the box's message appears rather than the zero-total alert.